The command-line tool gives users no control over what gets detected. Sometimes a harmless term such as a product or company name is reported and replaced. Sometimes a domain-specific word or an in-house identifier format is missed entirely. Users need to do three things from the command line, for every command and for both supported languages. They need to name texts that are never reported, whether given inline or read from a file with one per line. They need to name words that are always reported as a given entity type. They also need to supply their own regular expression for a type, optionally with a score.

Right now `parse_options` fills `CommonOptions` with settings such as input, output and fields, but with no allow, deny or pattern entries. `make_analyzer` builds the `TextAnalyzer` from the remote recognizers plus any `extra` ones handed in, and users cannot add anything of their own. The fix has two halves. This file parses the new flags and turns the deny and pattern entries into recognizers. The allow list is a filter applied at anonymize time, so it only needs to be gathered here. The rewrite command probably copies it into `AnonymizeOptions::allow_list` when the list is non-empty, but I should confirm how the other commands use it.

`--allow` takes a comma list through `split_list`. `--allow-file` reads one entry per line, strips a trailing carriage return so files written on Windows still match, and skips empty lines. If the file cannot be opened it raises a `UsageError` that names the path. `--deny` expects TYPE:WORD[,WORD...]. It is rejected when there is no colon, when the type is empty, or when the word list splits to nothing.

`--pattern` needs more care, because a regex can itself contain colons. I split on the first colon to get the type, so a type cannot contain a colon. I then look at the text after the last colon. If that text is non-empty, parses completely with `strtod`, and lies between 0 and 1 inclusive, I take it as the score and cut it from the regex. Otherwise the whole remainder stays the regex and the score defaults to 0.85. One consequence: a regex that really ends in something like ":1" gets read as a score. I'll note that in the help text rather than add escaping.

In `make_analyzer` I build the recognizers from the existing `PatternRecognizer`. Each deny entry becomes a recognizer with no patterns and the deny words. Each custom pattern becomes a recognizer with a single pattern, no context and no deny words. I do this once for "id" and once for "en", so they work whichever language a document carries. They go into the same `remote` vector that the analyzer already receives, so no new constructor parameter is needed. A bad regex only shows up when the recognizer is constructed. I catch that exception and rethrow it as a `UsageError` that names the type, so the user gets a usage message rather than a crash. Writing my own recognizer class or a separate matching pass would duplicate what `PatternRecognizer` already does.

Tests should pin down the following. An allow file with CRLF line endings and blank lines. A deny entry with no words, and one with no type, both rejected. A pattern whose regex contains colons, with and without a trailing score. A trailing number outside 0 to 1, which must stay part of the regex. An invalid regex, which must give a usage error naming the type. A document in each language, showing that deny words and custom patterns are reported with the given type. Outside this file, `CommonOptions` gains the new fields and the help text documents all four flags.